The program reports UPS state only to its own windows, mail, the log and its NUT server, so anyone watching a fleet of machines has nothing to pull from. We want UPS state and events published to an MQTT broker. The broker is set from settings or the command line, and the System window shows whether it is connected or why it failed.

The tick loop in runTickSteps loads system settings and applies the NUT server settings on the first tick. Every tick it then interprets device data and publishes the NUT UPS table. Nothing sends state anywhere else. MQTT has to fit the same rhythm. I'll read and apply its settings next to applyNutServerSettings on the first tick, so the publisher starts with the rest of the configuration. I'll publish right after publishNutUpsTable, when the interpreted values are fresh. Doing it inside the NUT step would tie two unrelated outputs together, so MQTT gets its own step.

The status text for the broker lives in s.mqtt.status. I copy it into s.ui.systemWindow.mqttStatus every tick and push the window through publish. The publish call compares against s.sent, which probably keeps QML traffic down when nothing changed. The window struct needs a mqttStatus property. The shutdown path in the destructor needs finishMqtt after the last log rows so those rows still go out. The settings table needs mqtt.* entries. A test should check that a refused URL sets the status text, and that turning MQTT off clears it.